When a poll is stuck writing one frame and takes over frames sent behind it, those rows stay held by the poll until it finishes. Their senders have already been told the message was taken, yet hooks and other consumers cannot show them while the reader is stopped. A held row whose sender has been told, and whose line is not being written, should be handed to anyone at once, with the spool's has-messages marker written. If the write lock refuses that hand-off, the row should stay ours and be let go on a later try. This needs a direct spool-level test.

The spool tests already have a HeldRows fixture. It gives a way to see what another process's drain would take (other_consumer_takes) and a small query helper. It is parameterized over HeldCase, though, so a plain TEST_F cannot use it. The new behaviour is not one more way for a held row to end, so it does not belong among settled or withdrawn, locked or not. I'll move the helpers into a non-parameterized OwnRows base and make HeldRows derive from it together with WithParamInterface<HeldCase>. The existing parameterized test and its instantiation then compile and run unchanged.

SpoolWatch is gaining release_told(row), which records a held row as told and tries to release it, and a no-argument release_told() that retries the told rows when no drain is running. During a drain only the given row is released, because an earlier refused one may be in the batch whose line is being written. release_rows never releases rows in carry_.unmarked. The destructor now discards the result of release_held explicitly. The test doesn't drain, so it covers the idle path. The drain path is probably better pinned by the end-to-end hook test.

The test should hold a row and remove the marker, then release it as told. It should check that the marker exists again and that another consumer takes exactly that body. Then it holds a second row and opens a separate connection with a Transaction that keeps the write lock. Calling release_told inside that scope must leave the row ours, so another consumer takes nothing. That probably relies on the watch's own busy wait running out instead of blocking forever. After the lock is dropped, the argument-less retry must write the marker again and hand the row over, and pending_count ends at 0.